When the user opens a later volume of a multi-volume archive, the listing is read from the first volume, and the loading sheet is titled with that first volume's name instead of the file the user actually opened. The sheet should name the opened file. Separately, checking whether the folder being shown again is the one already displayed should use the project's usual path-equality rule.

In ShowArchiveFileContent, the list lambda calls browserArchiveBackend().listArchive(first, done), where first is the initial volume. ZipManager::executeListOperate then titles the sheet with globalGetNameOfFilePath of the archive path it was given, so a user who opens part three sees part one's name. The backend only knows the path it lists, so I can't fix the title there. The controller has to pass the title down. I'll add a sheet-title parameter to the listArchive interface and to OperationsArchiveBackend, forward it to executeListOperate, and fall back to the archive's own name when the title is empty. The lambda captures globalGetNameOfFilePath(strFilePath) by value, because it may run later. Every implementer and test fake of listArchive needs the new parameter.

In autoJudgeShowContent, the same-folder check compares withoutTrailingSlash on both paths. The project already has globalIsTheSamePath, so I'll switch to it, and that means including services/file_queries.h. A test should pin down that the title passed to listArchive is the opened file's name while the path is the first volume's.